After each stop, the winners' caption on the stage shows only names, even when HR has supplied a folder of photos for the roster. The event wants each winner's photo shown above their name. It must never cover a name, and the size of the photos should follow the size of the round. When the round does not fit on one page, or the photos would be too small to be worth showing, the names should look exactly as they do today. Photos must belong to the caption they were given for. A new caption or a late-arriving image must never show a stale face beside the wrong name.

Right now NamesLabel lays its names out with a single fit. fitToArea picks a point size, columns and rows, and apply stores them. captionSize and cellsFor derive everything from m_columnSize, m_fit and m_gap. pageNames elides each name to the column width, and fittedFont returns the fitted point size. Nothing in this path knows about images. The main form can only hand the label a caption text, so there is nowhere for a winner's photo to go.

I want the photo arrangement to be a second, optional layout that sits over the existing one, not a change to it. The label gets a PhotoGrid member that fitPhotos computes in refit, after the normal fit. When m_grid.shown() is true, the grid answers every geometry question: captionSize returns m_grid.size(), cellsFor uses m_grid.nameRect, the font comes from m_gridPoints, and elision uses m_grid.cellWidth. When the grid is not shown, every one of those functions falls through to the old code unchanged. That keeps the no-photos case exactly as it is. I could have folded photos into the Layout/fit machinery, but that would put every current caption at risk. The grid's own arithmetic lives in fitPhotoGrid in draw/photo_grid.h, which the label only calls.

Choosing the name size is the interesting part. Names beside photos should stay as large as possible. So I start from the size the names would have alone, m_fit.pointSize or the design size. At each trial I shrink by 0.85, clamped at minimumPoints, and stop at the first size where a grid with readable photos fits. The widths passed in are capped at the area width. A photo only earns its place while it stands taller than three readable lines. That minimum is computed from m_minimumTextHeight or half a line, whichever is larger. If even the smallest size fails, the grid stays empty and the names fall back to the plain layout.

Staleness is the main edge case. The main form calls setPhotoSlots with one flag per name. I record the caption text at that moment in m_photosFor and size m_photos to match. refit clears the slots whenever the text has changed. fitPhotos refuses to show a grid when no slot has a photo, when the caption differs, when the slot count does not match the list, or when m_pageCount > 1. Photos decode asynchronously, so setPhoto ignores an index out of range, a hidden grid, or a caption that has moved on, and only then calls update. paintKey has to include a photos marker and each image's cacheKey, because the outline keeps pixmaps by that key. Without it a newly arrived photo would never be redrawn there. paintEvent draws the images at m_grid.photoRect before the text, so the names paint on top.

Other parts have to change too. The header needs the new members and the public accessors: showsPhotos, photoSize, photoCells and photos, which the loader and tests use. The main form needs the survey and loader glue, which is added in its own file.

Tests should pin several things down. After a stop with a photo folder, each winner's photo slot holds an image exactly when that person has a photo. Each photo is that person's own, which can be checked by colour. A photo cell never overlaps a name cell. A redraw shows the replacement's photo. With no folder, the stage looks as before. A round spanning pages shows no photos.